The ListWindowsFactory test for a server that answers every connection sets the shared session's user level to "9" and puts the old value back only at its end. A failed ASSERT returns early and leaves "9" behind, so later tests in the same run see the wrong level. The original level should come back however the test ends.

Right now the test swaps shell::session().userLevel to "9" with std::exchange and keeps the old value in a local `level`. It writes that value back near the end, just before the final EXPECT checks. The body in between has ASSERT macros, and a failing ASSERT returns from the test function at once, so the restore line never runs. Because the session is shared, every later test would inherit level 9, and a single real failure could turn into a string of confusing ones.

I'll tie the restore to scope using qScopeGuard, which needs <QScopeGuard> to be included. The lambda captures the exchanged value in its init-capture, so the swap and the undo sit in one statement and no separate `level` variable remains. That lets me drop the manual restore at the end. A hand-written RAII struct would work too, but qScopeGuard is shorter and already comes with Qt. I'll add a comment explaining why the guard is there. The guard fires at the end of the function, after the final EXPECTs, and those checks don't read the level, so the order doesn't matter.